The render tool can only show the scene from the built-in orbit. That orbit sweeps around the target over time. To inspect a view from a particular angle, a user has to hunt for the right --time-ms. Even then, pitch and distance never change. The tool should accept a camera given as yaw, pitch and distance (--camera YAW,PITCH,DISTANCE) and draw from there. Pitch and distance must stay within limits that keep the scene in view and the eye outside the objects, and bad input should get a clear usage error. Without the option, frames must look exactly as they do now.

Today Frame() takes everything from globals. It reads frameTimeMs for the clock, clientSize for the aspect, and frameDepthBudget for recursion, and it always places the eye at orbitEye(t). The tests and the render tool both drive frames by setting those globals before calling it. So there is no place to pass a different eye, and every caller shares hidden state that the test fixture has to reset. I want a drawFrame that takes one FrameInputs value holding time, width, height, depth budget and an optional Camera. Frame() then stays as a thin wrapper that fills it from the globals for the window shells. That keeps the shells unchanged and lets the tool build its own inputs. The tool's explainFrame and its callers probably need to take the FrameInputs rather than a bare timeMs.

I describe the camera as yaw, pitch and distance around kOrbitTarget. The orbit itself is then a camera: 45 degrees a second, pitch atan(1/4), distance sqrt(17). I could route the orbit through cameraEye, but its rounding would differ slightly from orbitEye, so an empty camera keeps calling orbitEye and existing frames stay bit-identical. The limits are pitch -10 to 80 and distance 3 to 12. limitCamera wraps yaw into [0, 360), clamps the other two, and falls back to the orbit's start when a value is not a number.

parseCamera must be strict. It takes exactly three comma-separated decimals with no spaces, no hex, no nan or inf, and nothing that overflows like 1e400. Pitch and distance outside the limits are refused rather than clamped, yaw is wrapped, and on failure the camera is left untouched. Tests should pin the wrapping cases, such as -90 giving 270 and -1e-20 giving 0, along with each rejection. The scene tests switch to passing FrameInputs directly, so the fixture no longer resets the globals.